The UI tests that check the game's title screen are flaky on a loaded machine. They sleep for a fixed time, then look once, so a title that is still sliding in gets reported as missing features. I want these checks to wait until the screen actually shows, up to a bounded time, before they fail. Passes on a fast machine should stay fast, and a screenshot should still be saved for each check.

Right now ExpectTitleScreen takes one look at the view and fails once per ScreenFeature whose count is not above its threshold. Every caller first sleeps a guessed amount, about 1500 ms, for the loader and the slide-in, and some then save a screenshot separately. On a busy machine that guess is too short and the test fails. On a fast one it wastes time. The fix is to poll: re-evaluate the feature list every 50 ms until all are present or a deadline passes, then report each missing feature exactly as now, so failures stay just as informative.

I'll make this generic as ExpectScreen, taking a function from view to features, so screens other than the title can reuse it. Its default wait is 3 seconds. Extracting AllPresent lets LooksLikeTitleScreen share the same check. The screenshot should be taken after the wait, so it shows what the assertions judged. Passing it as an optional name folds the separate Save calls into one. The title gets 5 seconds because it follows the loader. I'll use steady_clock so wall-clock jumps don't matter.

Callers then drop their fixed sleeps. The saved-game test still needs a short pause after the title appears, because the score lists keep sliding and it reads exact pixels. The journey test's mode check should poll the same way.